Moving a piece in the move-application code is written out twice: once inline for the piece being played, and again in a separate helper that only moves the castling rook. Both update the board, the piece position, the piece-square sum and the position key, and they can drift apart. The castling rook squares are also written as raw offsets from the back rank. I want one routine to move any piece for either side, used for both the ordinary move and the rook, with the rook squares given by name. Behaviour, keys and scores must stay exactly the same.

Right now applique_coup_noeud moves the playing piece by hand. It clears echiquier[de], writes s into echiquier[vers], updates pos_piece[s], adjusts positionnel by T::signe times the psq difference, and toggles the key for the piece on both squares. deplace_tour does exactly the same steps for the castling rook. The only difference is the name of the slot. So I turn deplace_tour into deplace_piece, which takes any slot p, and call it for the main move as well. It already picks psq_blanc or psq_noir from M and reads the piece type itself, so the caller needs nothing more.

Captures are the one case to be careful about. The helper overwrites echiquier[vers] without touching what was there. That is still correct because prise is read from echiquier[vers] before the move, and removing the captured man stays the caller's job. I state that rule in the helper's comment so nobody later expects it to handle captures. The pawn-key toggles, bascule_pions, stay after the call as they are now, since they only apply to pawns. Once the inline code is gone, the local psq in applique_coup_noeud may no longer be used. I still need to check whether promotion or capture handling further down uses it, or whether it now triggers an unused-variable warning.

For castling, I replace rangee_base + 7, + 5, rangee_base, and + 3 with named members of Camp<M>: coin_roi, arrivee_tour_roi, coin_dame and arrivee_tour_dame. Those have to be added to both specialisations of Camp, with the same values as the current offsets, so that castling does not change. I prefer named squares to keeping the arithmetic, because the names say what the squares are and can be checked once per side. The king itself still moves through the ordinary path before the rook, so castling now runs the same routine twice.

A test should show that nothing moved. Perft counts from the start position and from a few positions with castling and captures should be unchanged. After quiet moves, captures and both kinds of castling, for each side, the incrementally updated key and positionnel should match values recomputed from scratch.